The replay input loader and its tests use braceless single-statement `if`, `while` and `for` bodies. This breaks the project's style of always bracing control-flow bodies, and a statement added later could silently land outside the intended branch. Bring these files into line without changing behaviour.

`ReadLine` reads characters until a newline, end of stream, or the line reaching the length limit. `ReplayControllerInputManager::Load` loops over those results: it stops on End, reports TooLong with a file:line prefix, skips comment lines, and parses the rest into `ControllerRecord`s. Several of these checks use one-line bodies without braces. The replay tests in another file do the same in the controller factory lambda, `ExpectedScore`, `RecordLines`, and the loops that read and compare recorded output. I only add braces and leave every condition, return value and error message exactly as it is. I don't restructure anything, for example by folding the early returns together, because that would turn a pure style change into one with behaviour risk.

Edge cases matter only in that they must not move. The `line.size() == limit` check still runs before the push, EOF with an empty buffer still yields End, and `continue` still skips comments. The existing replay and record round-trip tests should keep passing unchanged. No new test is needed beyond building and running the current suite.